The shell tests can neither predict nor bound what a game does. Enemy and bull placement is seeded from the wall clock, so the placement test can only check loose ranges, and it checks how enemy 0 and bull 0 relate only when both seedings happen to fall in the same second. The tests also run the menu and the frame loop to completion, so a menu that never ends hangs the whole suite instead of failing. Every placement should be exactly predictable in tests, and a phase that never ends should fail with a clear message.

Today the fixture starts the game headless, turns the pacer off and traces start-up. `startNewGame` pushes a click on NEW GAME and runs `shell->menuPhase()` and `shell->runSetUp()` inside one `traced` call. Other tests call `menuPhase` and `frameLoop` directly. Both loop until the game decides to stop, so if a click is lost or a phase never ends, the test blocks. The placement test also has to take whatever second `time(nullptr)` returns. It checks ranges and guards the one exact relation, bull 0 at 80 pixels past enemy 0, behind a `sameSecond` flag.

The root cause is that the game seeds `rand()` from the real clock at each placement. Calling `srand` from the test before `runSetUp` would not help, because the game reseeds on its own. I want the game to read its second through a replaceable clock, `RandomSeed::clock`, which normally points at `RandomSeed::systemClock`. In `SetUp` the fixture points it at `fixedClock`, which always returns `kSecond`. This leaves Shell's interface alone and touches only the seeding call. `TearDown` must reset the shell first and only then restore the system clock, so that nothing that runs during destruction sees a half-restored state and no later test inherits the fixed second.

With the second fixed, `draws(n)` can compute the expected values by seeding `srand` with `kSecond` and pulling n values. This probably matches what the game draws, as long as it seeds and then calls `rand()` with nothing in between. That assumption is worth keeping in mind if placement code grows. `otherOffset` captures the offset rule for bulls and for enemies placed at a level change: even slots take r % 150 - 100 and odd slots take r % 250 + 100. `at` and `around` turn a `Render` and a `Site` into coordinate pairs, so a single `EXPECT_EQ` compares both axes and prints both on failure.

For the hangs, `endMenu` calls `menuPass` at most `kMaxMenuPasses` (50) times and stops as soon as a pass returns false. `endFrames(maxFrames)` calls `frame()` only while `Render::isRunning` is set and `player` is non-null. Each helper checks afterwards, with `EXPECT`, that the phase really ended. It does this outside the `traced` lambda, because a failure reported while stdout is captured would be swallowed. It uses `EXPECT` rather than `ASSERT` so the trace is still returned. An edge case is closing the window on the menu: `Render::isRunning` is already false, so `endFrames(1)` runs no frame and passes.

`startNewGame` becomes the menu trace followed by the set-up trace, so callers that compared its whole output, such as the placement test, see the same text. The callers that used `menuPhase` and `frameLoop` move to `endMenu` and `endFrames`. The placement test drops its time checks and its ranges and compares enemies and bulls exactly against `farmSite1`. The fixture needs `<cstdlib>`, `<ctime>`, `<utility>` and `<vector>`.

The tests should pin down the exact world position of each enemy and bull around farm 1. They should also pin down the fact that enemy k and bull k share draw k. Finally, the bounded helpers should turn a menu that never closes into a failure with a message rather than a stall.